When a flash check is interrupted with Ctrl-C, a closed console or a termination signal, the tool prints the update message saying the device's flash is incomplete and must be put into software upgrade mode. A check writes nothing, so this message is wrong and alarming. Interrupting a check should say that nothing was written and the flash is unchanged.

On Windows, endInterruptedUpdate is the console control handler. It releases the open ports, writes interruptedMessage to standard error followed by "\r\n", and terminates the process with status 130 or 129. The message is fixed, so a check that reuses InterruptScope tells the user the flash is incomplete, which is false. I will have the InterruptScope constructor take a string_view message, defaulting to interruptedMessage, and the check path will pass its own text. The handler is a callback and has no way to reach the scope object, so the message has to live in process-wide state. I store the pointer and length in two atomics, shownText and shownSize, and the handler reads those. A std::string would not work in a handler, and neither would anything that allocates or locks.

Because the handler only keeps a pointer, the message must live for the whole program. That is why the header comment says it must be a constant. The POSIX version needs the same change, with its own atomics. The constructor sets the text before it registers the handler, so the handler never reads a null pointer. A test should interrupt a running check and assert the check message appears on stderr. It should also assert the update still prints interruptedMessage.